The Options window does not reliably stay above the main window: it can end up behind it. It should behave as a dialog that belongs to the main window, kept above it by the window system, while still opening centred over it.

Today frmMain::ShowOptions forces a native handle with winId() and sets the transient parent by hand on every showing. The options widget is otherwise a free top-level window, so nothing in Qt itself ties it to frmMain. This approach depends on both window handles existing at that moment. The better fix is to make the widget a real child window of frmMain. In setOptionsWindow I reparent it with setParent(this, options->windowFlags()), which keeps its window flags so it stays a separate window. Qt then gives it the transient parent on its own. After that the manual lines in ShowOptions can go, along with the QWindow include there.

Reparenting changes ownership, so I need to check destruction order. The object that creates the options window holds it in a unique_ptr, and that pointer must be destroyed before m_main. Otherwise frmMain would delete it first and the unique_ptr would delete it a second time. The creator deletes it first, so m_options in frmMain becomes a QPointer and goes null when that happens. The test should check that the options window is a Qt::Dialog and that its transientParent is the main window's handle, both after it is shown.